When a message box's window can't be created, the box gets deleted twice. Create already gives a self-owning object its final message, which frees it, and then RunZVMsgBox deletes it again. A failed creation should free the box exactly once and still return 0, without crashing or corrupting the heap.

Right now RunZVMsgBox calls box->Create and, if it returns null, does `delete box` itself. That rests on the old assumption that no window means no final message. The window base now promises that every Create ends in exactly one OnFinalMessage, even a failed one. A box that owns itself frees itself from OnFinalMessage, so it is already gone by the time Create returns null. Our delete then frees it a second time. The same pattern appears in ShowZVWindow and the combo popup. Each needs the same fix: trust the final message and stop touching the object.

I'll drop the delete and just return 0, and rewrite the header comment to say the failed Create has already delivered the final message. I'm not adding a guard or a flag, because the base class contract makes cleanup by the caller wrong in every case. A test should force Create to fail and check that the box's final-message hook runs once, the box is freed once, and 0 comes back.